The first note played after the processor is prepared sounds different from later notes. The shared smoothed values (filter cutoff, main gain, oscillator pans and the like) begin at a default rather than at the current parameter settings. The opening therefore sweeps in over the ramp time, for example a filter rising from 20 Hz. The first note should open exactly as any later note does.

Right now the shared ramps are initialised from some default rather than from the parameters, and only begin moving toward the real values once processing starts. So the first note after preparation carries a short sweep of about 10 ms: cutoff climbing up from 20 Hz, gain and pans gliding in. The arp velocity test works around this by allowing a 5 ms onset and citing "the shared 10 ms ramps". The fix is to set each shared ramp's current value straight to its parameter's target during preparation, so there is nothing left to ramp. Ramps stay in place for later changes, where they still prevent zipper noise. Once that holds, the arp velocity onset bound can tighten to 2 ms and its comment can drop the mention of the ramp.

The new test sets the parameters before the host prepares the processor. It uses FILCUT 2000, MAINAMP 1.5 and pan 0.5 on osc 0, with a plain sine, then renders two identical notes, one at 0 s and one at 0.5 s. It compares the first 20 ms of each note on both channels, skipping the first 2 ms. Filter state carries over a small remainder from the first note, and the skip allows for that while staying well inside the window a ramp from zero would affect. The tolerance is relative, 1e-5 of the second note's peak. Probably every ramped parameter needs checking, not only the three the test touches.